When chart numbers are shown, saving drops any item text that reads like the item's short id. That includes text the user typed, such as a main text or a corner text holding the same characters. Only the number the chart itself put up should be left out of the document and cleared when numbering goes off. User text must be saved and kept.

Right now setNumberText fills an empty text with shortId() when numbering turns on. When it turns off, it clears any text whose content equals shortId(). writeTextChild skips any text whose trimmed content equals shortId() while the chart's showNumbers is set. Both decisions compare content only, so a text_icon or text_tcl the user typed as "the id" is lost on save or wiped on toggle. The object has to remember which text the numbering actually wrote. I'll keep a guarded pointer, m_numberText, and set it only when setNumberText fills an empty text. Turning numbering off clears the text only when it is that pointer and still reads the id, and when it is that pointer it forgets the pointer either way. writeTextChild also requires the text to be that pointer. Checking the content as well still matters, because the user may have edited the number afterwards.

In the test, the existing number case has to go through setNumberText now, not setPlainText, or it would no longer be omitted. I'll add a second action whose text_icon and text_tcl both hold its short id typed by hand. I'll call setNumberText on the non-empty text_tcl, which leaves it unmarked. I'll then check that each tag appears once while numbers are shown, and that turning numbering off leaves the text intact.